Retire two members of the class metadata API that have no further use: the case-insensitive "does any member have this name" check on ClassInfo, and the builder call that attaches a help string to the most recently added member on ClassDef. The aim is a smaller public surface that is easier to maintain.

ClassInfo::HasName loops over members and returns true if any name matches case-insensitively, whatever its kind. Apart from returning bool rather than a pointer, its only distinction from FindMember is that it ignores MemberKind. ClassDef::Help sets helpString on members.back(), and only when members is non-empty. That makes it order-dependent: a call right after Event, or before any member exists, either hits the wrong member or does nothing. Both are probably unused or no longer wanted. I am dropping them outright, not deprecating them, because they are thin helpers on an exported (LODRIN4_API) struct and keeping them only adds API to maintain.

The declarations in the header go along with the definitions. FindMember, FindEvent and the other builders stay as they are. The helpString field on the member remains. I still need to look for any callers of HasName or Help across the project, including bindings and tests, and either rewrite them against FindMember or set helpString directly. The real check is that everything builds. If any test exercised these two calls, it has to go.